Recomputing a single activity is slow on a real-sized database, because the lookups the ledger does on budget, deposit and registration rows have nothing to help them and so scan whole tables. Existing databases should come out of migration with lookup indexes on those columns, and their data should be left untouched. The schema test should check that the indexes are there after migration, alongside the columns it already checks.

The schema test builds a Layout list from the Firebird system tables. Today it holds only "TABLE.COLUMN" entries, read by joining RDB$RELATIONS with RDB$RELATION_FIELDS for non-system relations. The test migrationsAddEverythingAndKeepData then checks that every column the migrations add appears in that list. Indexes never show up in it, so the test can say nothing about the new lookup indexes that RunMigrations is to create: IX_BUDGET_ACTIVITY and IX_BUDGET_DATE on TB_BUDGET, IX_DEPOSIT_BANK and IX_DEPOSIT_LINE on TB_DEPOSIT, and IX_REGIS2_MAIN on TB_REGIS2.

I will extend Layout with a second query on RDB$INDICES where RDB$SYSTEM_FLAG=0. Each index becomes one string, "RELATION index NAME", with both names trimmed because Firebird pads them with blanks. These strings go into the same list, so the existing contains-loop checks them with no new test machinery. Filtering on the system flag keeps out the system-table indexes, so what remains is the user-defined ones, plus any that constraints create. Those extra entries are harmless because the test asks only whether each expected entry is present. I still need to confirm that nothing else compares Layout as a whole, for example a check that a second migration run leaves the layout unchanged. If something does, that check now also covers indexes, which is what I want, since a rerun must not duplicate them.

In the test I will add the five expected index entries to the column list. The test then pins down two things: migration creates every index, and each index sits on the intended table. Data preservation is already covered by the rest of the test.